A text view sets its string list's text, reads the whole text back, and restores it for every record, but it seldom asks for the individual lines. Today every text assignment is split into a vector of lines, and the next read of the text joins them again, so each record pays for a split and a join that nobody needs. StringList should keep whichever form it was given, text or lines, and build the other only when it is asked for. Every read of either form must still agree after any kind of change.

Right now StringList always holds its content in FLines. SetText goes through SplitLines, which scans for CR, LF, CR LF and, for the wide-strings subclass, U+2028, and writes each piece into FLines, reusing the storage of the lines already there. Text() joins the lines into FText and caches the result behind FTextCurrent, and every change clears that flag. So setting a memo's text and reading it back costs a split followed by a join, even though the reader wants the same text, only normalised to CR LF after every line.

I want a second flag, FLinesCurrent, with the invariant that at least one form is current. SetText builds FText directly: it copies each piece and appends CR LF, adds a final piece only if text remains after the last break, then marks the text current and the lines stale. This gives the same text that joining the split lines would give, so Text() can return it unchanged. Lines() becomes an out-of-line const method that splits FText on CR LF only. That is enough because the text it reads always has CR LF after every line, so every search finds a terminator. It keeps the storage-reusing assignment the old split had. FLines has to become mutable for that. Count, operator[], operator== and Add all go through Lines() first. Empty() can check FText.empty() when the text is current, because every line in it is terminated. Clear becomes SetLines({}). I rename SplitLines to SetTextBreaking, since it no longer splits anything, and update the call in TvlxWideStrings.

Some edge cases follow from building FText in place. A caller may pass a view into the list's own text, for example a substring of Text(). Clearing FText first would destroy that input, so when the view's data pointer falls inside FText, I copy it into a String and recurse. I compare the pointers with std::less and std::less_equal, which is why <functional> is needed. Assign must return early on self-assignment. When the source's text is current, it copies the text and leaves its own lines stale; otherwise it copies the lines through SetLines. Text() itself is not rewritten, but I still need to confirm that it joins FLines whenever FTextCurrent is false, which the invariant makes correct.

The test should mix the two forms. It sets text and checks Count and an index. It adds a line and checks the joined text. It sets the text from a part of the list's own text, assigns to a copy and then empties the original, checks Empty and Count on the emptied list, and compares the copy for equality with a list built with SetLines.